When a source file delivers fewer bytes than its size says it has, copying still succeeds and a truncated copy takes the target name. This happens with a share that loses its server partway through, and under Wine with kernel files such as those under sysfs, which claim 4096 bytes and give only a few. The copy should be treated as a failure on the source side: no copy is left behind and the caller is told the source failed. A source that really changed should still be reported as changed.

Today, once CopyFileExW completes, make_copy calls finish_copy to set the source's pre-copy times on the temporary and to read back its size, which goes into host->bytes. When the copy cannot be opened or its information cannot be read, finish_copy quietly returns source.size. Nothing compares the written size with the size the source reported beforehand. A read that ends early, whether from a share that dropped or Wine's copy stopping at a failed read as if it were end of file, therefore looks like a complete copy and gets named as the target.

My plan is to have finish_copy return an optional, empty when the size cannot be read, so that "unknown" can no longer pass for "equal to the source". The check then goes in a small predicate, fell_short. It is true only when the size is known, is smaller than before.size, and changed_since says the source is unchanged. If the source shrank or was written to, it belongs to the existing changed-source reporting and not to this case. If the size is unknown, I keep the old behaviour and fall back to before.size for host->bytes. When the copy falls short, I reset host, which probably also deletes the temporary because owns_temporary is already set, then set ERROR_READ_FAULT and return CopyResult::source_failed. I test only for fewer bytes. A copy larger than the source's size is not this failure.

The test should use a sysfs file under Wine, such as Z:\sys\kernel\uevent_seqnum. It should be skipped when that file is absent. It should expect source_failed and check that no file exists at the target name. It belongs only in the _WIN32 tests, because native Linux copies what such files give.